When Keep lays out a picture or a palette, it reads the picture's RAW file wherever the manifest says it is. That includes following a link that leads out of the viewed folder. The viewer should refuse such a picture with a clear message and read nothing outside the folder.

Today `prepare` joins the folder with `prepared.place->read.file` and passes that path straight to `readWholeFile`. The picture itself is checked with `resolveInFolder` before layout. The RAW file named in the manifest is not checked, so a symlink there can point anywhere. The simplest fix might be to call `staysInFolder` inside `prepare`. But `prepare` serves other callers too, and only the viewer's Keep requests need this rule. So I give `PictureChoice` an optional `mayRead` callback, where unset means any file may be read. The viewer's `keepPicture` and `keepPalette` fill it in with a lambda over `staysInFolder`.

In `prepare` I build the RAW path once and consult `mayRead` only when it is set. If it says no, I refuse with "its RAW file … is a link out of the folder, which is not followed". `readWholeFile` then reuses the same path. The check runs after `settlePending`, so pending settlement still happens first. Tests should pin down three things. A RAW symlink pointing outside is refused with that message and its target is never read. A link inside the folder still works. Callers that leave `mayRead` unset behave as before.